The size and job-count options are parsed by two copies of the same digit-reading logic, each with its own upper-bound check and its own rejection of input that has no digits. The copies can drift apart. Both parsers should share one way of reading a bounded number, and accept and reject exactly the same inputs as they do now.

Today `parse_size` and `parse_jobs` each run their own loop over the leading digits. The loop builds up the value, gives up once it passes a bound (`LARGEST` for sizes, `MOST_JOBS` for jobs), and then treats "no digits consumed" as an error. After that the two differ: `parse_size` goes on to read an optional K/k-style suffix, and `parse_jobs` insists the string ends there. I want one file-local helper in an anonymous namespace. It takes the cursor by reference, advances it past the digits, and returns false when there are none or when the value goes over the given maximum. Each caller keeps only what is its own: the suffix handling, or the end-of-string check.

The helper works in `uint64_t`, because the size bound needs that width. So `parse_jobs` collects into a `uint64_t` and narrows to `unsigned` at the end. That narrowing is fine once the helper has capped the value at `MOST_JOBS`, since that bound was already compared against an `unsigned` before. The comparison stays strictly greater-than, so a value exactly at either limit is still accepted. Tests should pin down that an empty or non-numeric string is rejected by both parsers. A value at the limit should pass and one digit's worth past it should fail. Size suffixes should still apply after the number. A trailing character after the digits should still make `parse_jobs` fail.